A birthday register should handle people whose birth year is not known, recorded as an empty year text. Today such people are not placed sensibly when sorting by age, and they can be matched as duplicates of someone with a year. They should come after everyone with a known year in both directions and never be treated as the same person.

Right now IsSamePerson compares names byte for byte plus the day, month and year numbers and ignores the memo texts. An empty year text probably parses to some default number, so a person with no known year can compare equal to one whose year happens to match that value. I want to add a rule: both year texts empty or both non-empty, alongside the numeric comparison. InsertByDate, used for the date-based sort modes, orders by month and day, and in the age order it orders by year first. There an unknown year should never mix into the known years. So people with an empty year go after everyone who has one, in both directions, and among themselves they are ordered by month and day. Reversing should leave that group at the end rather than move it to the front.

The header comments have to describe this, and the implementations need the matching checks. InsertChronological probably needs a look too, to see how it handles an empty year. Tests should check that two records with identical numbers, one with an empty year and one without, are not the same person. They should also check that in the age order with reverse on and off, year-less records come last and stay sorted by month and day. The memo texts must still be ignored.